The tests for AbortHandler check only a handler whose abort or progress behaviour is overridden. Nothing pins down what a plain, default-constructed handler does. Its initial stage range, how SetStage records a new range, and that the default SetProgress and CheckAbort leave it unaborted should all be covered, so callers relying on the base behaviour are protected.

The existing tests in this file, such as ThrowingHandlerUnwindsThroughPoll, exercise a handler whose polling throws and unwinds. Nothing asserts what an unmodified AbortHandler does. I want a test that constructs one plainly and checks the public fields. It should start with aborted at 0 and the stage range spanning from 0 to 100. After SetStage("ignored", 25, 75), from and to should hold 25 and 75, and calling SetProgress(50) and CheckAbort() should neither throw nor set aborted. The name argument is probably discarded by the base class, so I only check the numeric range and not anything about the label.

I compare the floats with EXPECT_EQ because the values are exact literals assigned directly, with no arithmetic involved. I put the test in its own anonymous namespace after the existing one. Both blocks are the same unnamed namespace, so it sits beside the throwing-handler tests without disturbing them. No production code needs to change. This only documents the current defaults.